The burning code sets a failure on a BurnOutcome and gathers libburn's queued messages in three places: the disc burn, the medium blanking and the drive grab. Each of these carries its own private copy of that logic. The copies are the same in substance, and any fix has to be made three times, so one of them can easily fall out of step with the others. I want the "record this failure together with libburn's messages" behaviour to live in one place and be used by all three paths. What each path reports on failure must not change.

Right now burnDisc declares a local lambda, fail, that captures outcome by reference. It sets outcome.failure, appends LibburnSession::takeMessages() to outcome.messages, and returns outcome. Every early exit after the drive check goes through it: no disc, cancellation before or after the precheck, a rejected BurnJob, a refused medium verdict, decode or changed source failures, a source-side cancel, and the final write-failed or cancelled case when wroteWell is false. blankMedium has the same lambda. The GrabbedDrive constructor has a variant that returns nothing, because a constructor only writes into the outcome and then returns. That makes three copies of one rule. The only difference between them is whether the outcome comes back to the caller.

LibburnSession already owns takeMessages, so I'll give it a static fail(BurnOutcome &, BurnOutcome::Failure). It sets the failure, appends takeMessages(), and returns the outcome by reference. Returning a reference serves both kinds of caller. burnDisc and blankMedium return it, and that copies it into their by-value BurnOutcome the same way the lambda's return did. GrabbedDrive just ignores the result. I considered a free function in the burn code, but then the constructor would still need its own helper, and the header would have to pull in BurnOutcome.h regardless. So the LibburnSession header now includes burn/BurnOutcome.h.

There are a few things to keep intact. In the SourceFailure::Cancelled branch, outcome.track and outcome.path are cleared before fail is called. The order doesn't matter, since fail touches only failure and messages, but the clearing has to stay. The ternary that picks Cancelled or WriteFailed from cancelSent stays as the argument. takeMessages empties libburn's queue, so each failure path still drains it exactly once, just as before. I should check the include chain for a possible cycle if BurnOutcome.h ever includes the session header.

A test should run burnDisc and blankMedium against an emulated drive with no medium, or with an unsuitable one. It should assert that the expected Failure value comes back and that messages queued by libburn show up in outcome.messages. It should also cover GrabbedDrive with an empty address and no drives, and with an emulated address when emulated is false. Both should give NoDrive, with the messages collected.